Stop requiring the Postgres plugin to provide a database-name lookup. Nothing should need a file-name stem derived from a server URI any more. The plugin interface should ask only for what is actually used, so the plugin exposes and the loader demands less.

Today the plugin header declares the symbol name PostgresDatabaseName, which shares the TPostgresText signature with PostgresShownText. The plugin exports SonologPostgresDatabaseName and checks it with a static_assert. LoadPostgresModule takes it through Take like every other entry, so a module without it fails to load. Its only consumer is ServerDatabaseName. Unlike ServerShownText, that function has no fallback for a missing module. It in turn exists only for DatabaseFileStem, which also needs IsUri and NamePart to turn a URI into a file stem. Once that stem is no longer wanted, the whole chain is dead weight.

I am dropping the symbol name and shortening the comment to cover only WithoutPassword. I am also removing the export, its static_assert, the module field, the Take call, ServerDatabaseName, DatabaseFileStem and its helpers. DatabaseKey keeps the postgresql:// and postgres:// prefix test inline. The callers and header declarations of DatabaseFileStem and ServerDatabaseName still need a look. Tests should check that DatabaseKey returns URIs unchanged for both prefixes and uses the SQLite file key otherwise, and that the module still loads.